The heading of the luminaire info window cuts off long luminaire names, because it uses the name as the catalogue record stores it, not the full name from the luminaire file. The heading should show the whole name, so users can see which luminaire they opened.

Today TLinfoForm builds its top line from the record. It appends a space to ShortNumber and cuts that to 16 characters, then adds record_.LumName() and cuts the result to 56 characters. Then it appends a space, cuts to 57, and appends the lamp count and type. So a name is limited twice: once by the record field, which keeps only the first 40 characters, and again by the 56-character cut. The form already holds lum_, which has the file's full LumName. I'll use the shared UncutText helper with the stored name and the file's name. It takes the file's text only when that text continues the stored one, and otherwise keeps the record's own text. That way a record whose name really differs from the file's isn't overwritten.

The fixed-width cuts on the name go away. The line is now number, name, a space, then count and type. Since the line can get long, I'll also set it as the label's tooltip. A test should cover three cases. A name longer than 40 characters should appear whole. A record name that differs from the file's should stay as it is. An empty file name should fall back to the trimmed stored text.